The batch engine needs to know where its filter's rare bytes sit in each chunk's text. Today it finds them with a second search over text the text-mode scanner has just written, although the scanner already searches every raw byte for CR and NUL. I want the scanner to report, in that same search, where a few chosen bytes end up in the output text.

Each reported spot must be the byte's exact place after CR LF pairs and NULs are dropped and after any byte held back at a block's end. That must hold wherever the reads cut the log, or the filter marks go wrong. Bytes that cannot be reported this way must be refused up front rather than reported wrongly.

Today `TextScanner::Scan` takes a block of raw bytes and writes its text at `out`, which may be `in - Held()`, so it works in place. A CR right before an LF is dropped, NULs are dropped, and a trailing CR or 0x1A is held until the next block or `Finish`. To find CR and NUL it runs a stop-byte search over the raw input. The filter's rare bytes are then found again by a separate pass over the finished text. That second pass reads every byte of the chunk once more, even though the scanner's search could have stopped on those bytes too.

So I will let `Scan` take an optional `TextSpots`. It carries the watched bytes, a combined `StopBytes` of CR, NUL and those bytes, an `origin` pointer and a vector `at` of offsets from that origin. It also has a `lost` flag for when the spots cannot all be kept. When the search stops on a watched byte, the scanner knows where its output cursor is, so it can record the landing offset directly. I prefer this to handing back raw input positions and correcting them later: the text can shrink between any two stops, and the scanner is the only place that knows by how much. A `WatchBytes` setup call builds the combined stop set. I am also declaring a plain `SpotText` for text that is already text, where nothing is dropped and positions need no correcting.

`WatchBytes` has to refuse some inputs. CR and NUL cannot be watched because neither lands where it is found: a CR may be dropped and a NUL always is. 0x1A cannot be watched because it may be held at a block's end and then dropped as the end mark. The watched bytes plus CR and NUL must also fit in one search. Watching 'a', 'b' and 'c' makes five bytes to look for, which is too many. Duplicates in the `StopBytes` slots are fine, such as R, L, R, L or v, H, H, H. In every refused case the call returns false, so the caller falls back to the second search.

The spots must also be right at block edges. A watched byte that comes right after a held CR lands one place later if that CR is kept, and in the same place if an LF follows and the CR is dropped. A watched byte after a run of NULs or a `\r\r` pair has to be counted against the text as written, not the raw offset. Offsets are taken from `origin`, so the in-place writing at `in - Held()` does not shift them.

In the test file, `ScanInBlocks` will return a small struct holding both the text and the spots. It sets `origin` to the buffer start so that offsets equal text positions, and the existing text-mode test just reads `.text`.

The new test builds the expected spots by finding R and L in the text from an uncut scan. It then checks that every single cut, and a byte-at-a-time run, gives both the same text and exactly those spots. The logs include `\0R`, `\r\rR`, `LL\x1AR\r\n\x1A` and a log with no watched bytes. A second test pins which byte sets `WatchBytes` takes and which it refuses. Elsewhere, the chunk reader will mark chunks as it reads them. Its test checks those marks against a plain search of each chunk for every cut and padding. The keyword tally's `CountText` loses the old pointer argument, and its callers in the tests need updating to match.